The target reference point records (the main `trpsA` set and the alternate `trpsAltA` set) name their map position with `column` and `row`. Other position-carrying code probably uses `x` and `y`. The TRP fields should follow that convention so the code reads the same everywhere and tests stay in step.

Today the pointer-overlay tests build TRPs by setting `column` and `row` on entries in `world.trpsA` and `world.trpsAltA`, together with `kind` and `roundsNeeded`. The mouse-in-deployment test checks `trpsA[0].column` and `trpsAltA[0].column` after clicks, and uses -1 to mean "no point here". The fields are being renamed to `x` and `y`, so every test that touches them has to use the new names or it stops compiling.

The rename is purely mechanical. Column maps to x and row maps to y, and the values stay the same: 10/10 in the minefield test, 5/5 in the crossing-out test, and 6 and -1 in the click test. The -1 sentinel now lives in `x`. I should search the rest of the project for any leftover `.column` or `.row` on TRP structs, since the struct definition, the placement and removal code, the drawing code and any save or load code probably change alongside. The existing tests already pin down the behaviour, so no new assertions are needed.